The cashier's registration form draws the typed first and last names and its message line at a fixed point size. It does not check whether the text fits. A long name runs past the edge of its entry box, and a long message runs past the form's frame. Every piece of text on the form should stay inside the room it has. A name that is too long should first shrink, and then be cut with an ellipsis. While the player types into the focused field, the end of the text they are typing should stay visible. The form should also stop failing badly when the cashier's font file is missing.

At present `Form` opens its font in the constructor. It calls `noteAssetLoad(cashierFont)` and then `sge_TTF_OpenFont(cashierFont, 18)` directly. `Form::text` builds a `TextLabel` at whatever size it is given and draws it, with no width check. In `draw()`, each field's name plus the focus underscore is drawn at `f.x + 8` in size 16, and the message is drawn at `formX + 20` in size 14. None of them is bounded, so a long entry or message spills past its box. The cashier's own window has the same problem. It also opens the font without first checking that the file exists, and the TrueType opener probably does not handle a missing file well.

The fix is to give `text` a `maxWidth` and a `keepEnd` flag and let it call a fitting routine I'm sharing with the cashier window. That routine is `fitText`, in the cashier source, and it returns a `FittedText` holding the string and the size to draw at. It steps the point size down to a floor, and past that it trims characters behind "...". I could write a separate loop inside the form, but the cashier window needs the same behaviour for its name list and account values. One routine keeps both looking consistent. Font opening moves to `openCashierFont(18)`, which probes the file, reports a miss and returns null. The form's constructor then needs no asset-log include, and the existing `if (!font)` guards already cover a null font. After fitting, I set the font to the fitted size before building the label, because the measuring leaves the font at whatever size it tried last.

The widths come from the layout. A field gets `f.w - 16`, which leaves the 8-pixel inset on both sides. The message gets `formWidth - 40`, so I'm adding `formWidth = 400` next to `formX`/`formY`, matching the 20-pixel inset on each side. `keepEnd` is true only for the focused field, so the caret and the newest characters stay visible while typing, and an unfocused name keeps its start. The form's floor is size 10, which is smaller than the cashier window's `smallestText` of 11. If the wanted size is already below the floor, the floor drops to that size. For an empty string, the function returns early before any measuring.

Tests should pin down a few things. A short string passes through unchanged at its requested size. A long string comes back narrower than `maxWidth` with "..." at the end, or at the front when `keepEnd` is set. A missing font file leaves the form drawing nothing, and it does not crash.